The code that measures an ID3v2 tag in front of audio data exists twice. Audio format sniffing has one copy, and the FLAC/Xiph layout code, which skips ID3v2 tags (sometimes several) placed before a FLAC stream, has a near-identical one. The two can drift apart and disagree about where a FLAC stream begins. There should be a single shared way to measure such a tag, used by both places, with behaviour unchanged.

Right now sniffing has a private helper in its anonymous namespace that returns 0 unless the bytes hold at least 10 bytes and start with "ID3". Otherwise it reads the four syncsafe size bytes at offsets 6 to 9, giving up with 0 if any has the high bit set, and returns 10 plus that size, plus 10 more when bit 0x10 of byte 5 marks a footer. In the Xiph layout code, flacStart loops over `id3v2Length`, a copy that differs only in using quint8 instead of uchar, to step past stacked tags until it finds "fLaC". Keeping both invites a fix landing in one and not the other.

I will move the sniffing helper out of the anonymous namespace into AudioFormats and declare it in the header. The comment there will note that other programs put such tags in front of FLAC streams too. Then I will delete the Xiph copy, include the audioformat header, and call the shared function from flacStart. The body stays as it is, so behaviour should not change. Tests should pin the edge cases: input shorter than 10 bytes, a missing "ID3" prefix, a size byte with its high bit set, the footer flag adding 10, and flacStart finding "fLaC" behind two stacked tags.